A failed company-register sync comes back as a plain string, and the windows have to match on that text to tell a read-only server, a busy server or a missing CA file apart. The failure should be carried in a structured form, so that each case can be recognised and worded per language without parsing English text.

Today the sync hook returns a std::string. It is empty on success and holds the error otherwise. CompanyRegisterState carries that string as failure, next to the flags readOnly and busy and the string missingRootCertificate. The registry marks each distinct cause by starting the error with one of the constants kServerReadOnly, kServerBusy or kServerNoRootCertificate. That is fragile, and it splits one fact across several fields. I want a single registry::ServerReason that carries a problem kind, a string-problem kind and detail. It is "None" on success or cancellation, and it tests false, so the runner's check becomes !s.failure. Exceptions in the runner thread become a ServerFault with "sync" and what(). The stub parseServerUrl reports NoDriver.

The dialog test builds states by aggregate, so its failure slot changes from "" to {}, and its hook returns a default ServerReason. The same goes for the demo main. The test should still pin that a state with no server hides the row, and that the synced and offline states show the same Polish wording as before. A default-constructed reason must mean that nothing failed.